When a playlist entry is opened at or past its end, it can finish before mpv reports its duration. The entry's length is then taken as the position it was opened at, which is wrong. The entry should get its real length from the file, so advancing through the playlist stays correct.

Right now MoveToNextEntry falls back to FPosition.Position() whenever FMedia.Duration() is not positive, and passes that to FMetafile.Advance. That fallback assumes the entry played from its start. If the entry was opened at or beyond its end, mpv can stop it before it ever reports a length. The position then is only where the entry was opened. Advance gets a bogus length, and whatever it computes from that is probably off.

I'll insert a middle step: if the duration is still missing, read the length from the file's header with ReadMediaLength on FMetafile.Current().path. Only if that also gives nothing positive do I fall back to the position. This costs a small read of a file mpv has just touched, and it happens only in this rare case, so the usual path is unchanged. I'm also moving the Playing() check first, because Current() should only be called while the metafile is playing. A test should cover an entry that ends with no reported duration, checking that Advance receives the length from the header and not the opening position. It should also check that an unreadable header still falls back to the position.